When exporting to a spreadsheet, from the filter explorer's export button or from the "export spreadsheet" action, a file name typed without an extension should be saved with ".csv" added. If the name with ".csv" added is already taken, the user must be asked before anything is overwritten, with "Non" as the default answer. On "Non", the file dialog should come back so another name can be chosen. Without this check, an existing file could be replaced silently.

Today the export test always supplies a full name, "lignes.csv", so the path that adds the suffix is never exercised. Whatever the file dialog asks about replacing a file only covers the name as it was typed. Once ".csv" is added after the dialog closes, the final name can point to an existing file that nobody agreed to overwrite. So, after adding the suffix, I have to check whether that name exists myself. If it does, I ask "lignes.csv existe déjà." through the usual Boites question with "Non" as the default, and on a refusal I open the file dialog again rather than dropping the export. Looping back to the dialog seems better than giving up, because the user clearly still wants to export.

In the test, I change the first export to supply just "lignes" and still read "lignes.csv" afterwards, which pins down that the suffix is added. Then I export "lignes" again through actionExporterTableur. The test should see exactly the existence question and nothing else. It should also see one extra file dialog, the reopened one. That one probably ends with no further name queued, so nothing is written. The closing totals rise from 3 to 4 message boxes and from 3 to 5 file dialogs. The five should come from the filter export, the double "lignes" attempt, the missing folder and collection.csv. A name that already ends in ".csv" must keep its current path, with no extra question.